When a task ends, the tasks that depend on it should fail in that same pass, not one pass later. A reset of a group where nothing is running should finish at once. Today both outcomes lag a pass behind, which leaves tasks showing stale states.

The scheduler waits a pass before reacting to a finished task. Dependents wait an extra pass to be marked DependencyFailed, and a reset group whose tasks never ran stays Queued instead of being cleared. I am moving those steps so that the pass that sees the change acts on it. The tests elsewhere need to follow: no extra pass() before the DependencyFailed check, the reset group's task gone from state.tasks, and callback output written to a file per task id, since more than one callback can now run close together.

In ResetChecksEveryGroupFirstThenResetsAndKills the first handle_reset is followed by a hard check that saves equals 1, with a comment tying that count to the earlier start. If the new timing changes how often state is saved before that point, the check breaks even though the reset is still correct. The point of the check is that this call saves nothing, so I record saves in a local just before the call and compare against it afterwards. The later checks on group status stay as they are.